The test helper that builds a framed "VRQL" request assembles the frame in pieces: it copies the command and data into a temporary payload, then appends the header, the payload and the CRC bytes one by one. Nothing ties the frame's total size to the length fields written into its header. I want each request built directly in one buffer whose size comes from those same length values, producing exactly the same bytes as today.

Today `request` puts the command byte and the data into a separate `payload` vector, computes `len` and `body = len + 10` from it, and initializes `out` with the 15 header bytes. It then inserts the payload and pushes the two CRC bytes from `crcKermit` over the payload. The frame's length comes from the appends, while the header states `body` on its own. The two agree only because the pieces happen to add up. I'd rather size the buffer from `body` once and write each part at a fixed offset. The frame is 7 bytes plus `body`, which is 15 header bytes plus `len` payload bytes plus 2 CRC bytes. So the vector is exactly `7 + body` long, the command goes at index 15, data starts at 16, and the CRC sits at `15 + len` and `16 + len`. The CRC can be computed in place over `out.data() + 15` for `len` bytes, so the temporary payload goes away.

I'll keep the header as a local array and copy it in with `std::copy`, using `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>` included. The edge case to check is empty `data`: `len` is 1, the frame is 18 bytes, copying an empty range to index 16 is fine, and the CRC covers only the command byte. The big-endian splitting of `body` and `len` stays as it is. The existing tests that send requests through this helper should keep passing unchanged. A frame for a command with no data and one with a few data bytes should match the previous byte sequences exactly, including both CRC bytes.